The connection-file writer is about to start refusing lines that would not read back as written. When that happens, the round-trip fuzzer would report a crash on valid input. The fuzzer should accept the one legitimate refusal, a host line too long once its port is merged in. Any other refusal should still count as a failure.

Today the fuzzer reads arbitrary bytes into `CConnOptions`, calls `writeOut(first)` with no guard, and expects the output to read back to the same options. The formatter is gaining checks that throw `plat::Exception` for lines that would change meaning on read-back: line breaks, names that start with '[' or ';' or contain '=', and lines over `CConnOptions::MaxLineLength`. Anything that parsed cleanly should already pass the content checks. Length is the exception. The host is stored with its port merged in, so the written "Host=..." line can probably grow past the limit even though the input line fit.

I wrap `writeOut` in a try and do not let every exception through. If the refusal happens while `strlen(getHost()) + strlen("Host=")` is still within `MaxLineLength`, something else was refused, and I `abort()` so the fuzzer still catches it. This needs `<cstring>`. The header comment should say that refusal is a permitted outcome. Everything after the write, the second read and the comparison, stays the same.